When an encoder's output stops taking data (a full disk, a closed pipe), the job carries on anyway. It keeps pulling input and encoding it for nothing until the source runs dry. On a long input this wastes time and CPU and delays the error the user is waiting for. The wanted behaviour is that every encoder that writes as it goes ends the run at the step where its write failed, taking no further input after that step. The failure should still be reported. Formats that write their whole file only at the end are exempt.

Right now CEncoder::Process calls Step() and returns, and nothing looks at whether the write just made succeeded. The encoder already tracks the failure, since WriteFailed() exists. But its state stays as it was, so the system keeps scheduling the source and the encoder until the input is used up. The fix belongs in the shared Process rather than in each format's Step. After Step() returns, if WriteFailed() is true, I set state to Finished. That way the step that failed is the last one, and every format gets the behaviour without touching each encoder. Other ways of handling it, such as having the source poll the sink or raising an error out of Step, would spread the knowledge about. Setting the state is the smallest change that the scheduler probably already honours. I should check that a Finished block really stops the upstream source from being stepped again.

MMF writes its whole file at the end, so a failed write can only appear at the close. It gets nothing from this and is left out of the test.

For the test I write to /dev/full, skipping where it does not exist, and feed two minutes of 8 kHz mono noise. That is far more than fills the output buffer, so a write must fail part way through. I wrap MockSource in a source that holds the encoder pointer and counts the Process calls it receives after WriteFailed() turns true. For each writable format except Mmf, the test checks three things: the write failed, the source was stepped zero times after the failure, and the source wrote fewer samples than the noise holds. Wiring this up needs SSystem and the mock block helpers, plus the sample-count argument to Open.